BMP and GIF thumbnails are always built from a whole decode, even when their rows sit in stored order. Large files of these kinds therefore cost far more memory than PNG or TIFF. They should stream row by row where the file allows, and the pixels and warnings must match the full decode.

Today RowsStream falls through for FileKind::Bmp and FileKind::Gif to the break beside Jpeg and Unknown. So they report no streaming, and DecodeRows sends them to the "Cannot read the rows of … in order" failure. I want both kinds dispatched to their own per-format helpers, the way TIFF already goes through TiffRowsStream and DecodeTiffRows. Those helpers live with the format decoders, which probably still need writing or checking. Only they can look at the header: BMP streams except for run-length files, and GIF streams except for interlaced ones. The BMP decoder returns an Expected<DecodeResult> directly, so its warning carries through for cut files. GIF returns a Status, like TIFF. JPEG keeps failing here because it shrinks in the DCT instead.

Elsewhere, the header comment on RowsStream needs updating. The streamed-bytes estimate needs to count giflib's line of indices and its LZW tables. For tests, I want the bmpsuite corpus to actually stream a good share of its files, with the flaw compared as well as the pixels. I also want a GIF frame offset on a larger screen with a transparent index, tried both interlaced and not, and a cut GIF that must still fail.